The codec graph window shows the graph at its natural size inside a plain scroll area. There is no way to zoom. A large codec graph cannot be seen whole, and its small parts cannot be read closely. The picture should open fitted to the window. The user should be able to zoom in and out with Ctrl and the mouse wheel, Ctrl +/−, or buttons, and fit it again with Ctrl+0. It should scroll and be dragged with the mouse, and the current zoom level should be visible.

Today the window holds a QSvgWidget member, picture_, inside a QScrollArea. The SVG is drawn once at whatever size the widget has, and nothing rescales it. A QSvgWidget repaints to its own geometry, so zooming it would mean resizing the widget by hand and keeping the scroll position in step. Wheel, keyboard and drag handling would be spread through the dialog. I'd rather put all of that in a dedicated view class, ZoomableSvgView, and only forward-declare it in the header. The dialog then owns view_ plus a zoomLabel_ for the percentage, sized to fit "8888 %". It gets three buttons, zoom out, zoom in and Fit, created with autoDefault off so Enter in the dialog does not trigger them. QShortcuts bound to the key lists supply Ctrl +/− and Ctrl+0.

Tests use the picture() accessor, so I keep it. It becomes an out-of-line function that probably returns the view's inner QSvgWidget. A new pictureView() exposes the view itself. The header comment should say that the pin table now sits below the graph. The pin table also gets tooltips on its cells and no word wrap. A test should pin down several things: the picture opens fitted, zoom in and out change the label, Fit restores it, and the widget object names (codecPictureView, zoomLevel, zoomIn, zoomOut, fitToWindow) exist.